The preferences dialog repeats the same boilerplate for each of its four tabs: Options, Target Hours, Printer and Balance. Each tab builds a page widget, puts a framed group box in it, wraps that in a vertical layout, and later adds it to the tab widget in a separate block at the end. The result is long and easy to get out of step, because a tab's caption sits far from its page. I want each tab set up in one place, with the same object names, captions, tab order and appearance as now, so the form is easier to read and extend.

Right now, TPreferencesForm::CreateControls builds every tab by hand. For each of tsOptions, tsTargetHours, tsPrinter and tsBalance it creates a bare QWidget and gives it an object name. It then creates a QGroupBox with a padded caption such as " Options ", parented to that page, and names the group too. Only after all the page's controls and the group's internal layout are done does it make a QVBoxLayout on the page and add the group to it. Then, at the very end, four addTab calls attach the pages with captions like "&Options" and "&Target Hours". So a page's setup is split into three places: the top of the block, its bottom, and a shared block after all four pages. Nothing is wrong at run time. The problem is duplication and distance, and adding a fifth tab means touching three spots.

I'll add a small helper, NewPage, in the anonymous namespace next to NewCheckBox and NewIntervalField. It takes the tab widget, the page name, the tab caption, the group name and the group caption. It does everything the four blocks did and returns the group box, because that is the only thing callers use afterwards. Each page then becomes one call that hands back gbOptions, gbTargetHours and so on, and the rest of each section fills the group exactly as before.

I considered a helper that only builds the page and group and leaves addTab at the end. That keeps the tab order explicit in one block, but it also keeps the split I'm trying to remove. Because the helper adds the tab right away, tab order now follows the order of the calls. Those calls run Options, Target Hours, Printer, Balance, which matches the old addTab sequence, so the visible order is unchanged. Returning the page as well seemed unnecessary, since nothing else refers to tsOptions and the others once the layout is attached. Any lookup of the pages by object name still works because the names are passed through.

There is one subtle difference. Before, the page's QVBoxLayout was created after the group's own layout had been filled. Now it is created first and the group is added while still empty. Qt layouts don't care when child widgets get their content, so the result should be identical. I also need to check that the page widget is created without a parent and gets reparented by addTab, as before, so ownership doesn't change.

While I'm in the include block, the Presenter and Printers headers are out of alphabetical order, so I'll swap them. This is cosmetic and should not change behaviour.

A test should confirm that pcPreferences has four tabs in the order "&Options", "&Target Hours", "&Printer", "&Balance". It should check that each page carries its object name (tsOptions, tsTargetHours, tsPrinter, tsBalance) and contains the matching group (gbOptions, gbTargetHours, gbPrinterFont, gbBalance) with its padded title. It should also check that controls such as ckAssociateHfFiles, teMondayTarget, cbFontName and edBalanceStartDate are still found inside the right group. If a form test already finds widgets by name, it probably covers most of this once it is extended to check tab order and captions.